Several test suites each create and remove their own temporary folders with copied code, and the names and clean-up differ from one suite to the next; one even uses a fixed folder name. The tests should share a single temporary-folder helper so that each folder is unique, gets removed reliably, and leaves the working directory as it was.

Today the check tests' support file has its own FreshFolder, which builds a random-named directory under the temp path. It is paired with a FolderRemover whose destructor calls remove_all. The settings, ini-store and panel tests each repeat the same setup by hand, and the panel test uses a fixed folder name. The shared support files already have a TempFolder, but it always changes the current directory, so it cannot serve a test that only needs a path. I plan to split it: a ScratchFolder that takes a prefix, owns the unique directory and removes it when destroyed, and a TempFolder built on top of it that also changes into the directory.

With that in place, FreshFolder and FolderRemover go away here, along with the filesystem and random includes, and their callers move to ScratchFolder. FolderRun has to own its ScratchFolder, and I should check that it can still be returned by value, since ScratchFolder is moved and a moved-from one must not delete the folder. TempFolder has to change back to the old directory before its folder is removed. Tests should still find their files and leave no folder behind.